The main window should open where the user last left it. When the settings hold a stored normal placement (NormPos, stored as left, top, right, bottom), the window should come back at exactly that geometry. On a first start, or when the stored placement lies off every available screen (for example after a monitor is removed), the window should be centred on the screen instead of ending up unreachable or wherever the window system happens to put it.

The start-up path reads NormPos from the [Main] section, but I still need to check how that value reaches the window and what happens when it is missing or unusable. Nothing I can rely on puts a fresh window in the middle of the screen or rescues a placement that no screen contains, so a saved rectangle far in negative space could leave the window invisible. I want one rule: use the stored rectangle if some screen shows it, and otherwise centre. The centring arithmetic should live in one shared place so start-up and the test use the same formula, rather than the test working out screen centres itself.

The test should start a WindowFixture with Start::Later, so settings can be written before start-up, then show and activate it. There are three cases. With no settings the window is centred. "NormPos=10,20,710,520" must give the client geometry QRect(10, 20, 700, 500), which pins down that right and bottom are exclusive. "NormPos=-5000,-5000,-4300,-4500" falls back to centring. The frame size is not known until the first show, so centring can only be approximate. I compare the centre of frameGeometry with the centred rectangle for that frame size and allow a Manhattan offset of up to 8 pixels, reporting the offset when the check fails.